When a host restores a saved plug-in state by setting its chunk, the plug-in asks the host to set the matching control values. Some hosts answer those requests late, after the restore has returned and sometimes after more calls into the wrapper. Today those late answers look like the user moving controls, so they can end the keeping of the restored state and make a following save come out wrong. The host's answers to a restore's own requests should be recognised as part of the restore. Genuine user changes must still count as edits, even when they arrive on another thread.

The wrapper keeps the payload a restore handed in until an edit ends that keeping. A save then works from the size request's answer and the chunk request that follows it. When the restore runs, the plug-in makes set requests for its controls, and the host answers them with its own set calls. A host that answers at once is no trouble. A host that answers a few entries later, as the test host will with its answerDelay and heldRequests, sends set calls that are indistinguishable from a user's. They end the restored payload's keeping, and the next save may lose it. So the wrapper needs to know which incoming values are the restore's echo.

I will override SetControlValue and SetControlValueFromHost. While SetChunk runs, a HostRestore guard stores the current thread in restoringThread. Any SetControlValue made on that thread is recorded as asked for that control. I use the thread id rather than a plain flag because the plug-in may report its moves on a thread of its own during the restore, and those are real edits. A time window or a count of entries will not work either, because the host may answer whenever it likes.

HostRestoreRequests keeps a small per-control list, kKeptPerControl of 4, behind a mutex. When a value arrives from the host and matches one on that control's list, it is the restore's. That value and every one asked before it are taken, since a host answering in order has passed them by. Anything else is the user's. A host that never answers cannot grow the list without bound, because the oldest requests give way. A user who happens to pick exactly an outstanding value gets absorbed as the restore's, which I accept as a rare case.

The chunk logic changes alongside this. GetChunk no longer drops stateAnswered after one use. It sends the current state when that fills the room exactly, and otherwise falls back to the kept payload. The header comment on stateAnswered needs updating to match. Tests should restore with delayed answers, run further entries, and check that the save still carries the restored state. They should also check that a different value from the host still counts as an edit.